The module configuration's bus scan and baud-rate search take their state from what the window displays. The scan learns which address to ask next by reading the number back out of the progress label. The search decides whether a probe was answered by checking whether the received box has any text. If either control is cleared, left stale from an earlier reply, or shows something unparseable, the scan can skip or repeat addresses and the search can lock onto a wrong rate. Both should track their own progress and keep the labels as display only, still showing the same values.

Today Timer5_Timer builds its ScanInputs by running protocol::ReadWholeNumber over Label18's text. After each ScanRequest it writes the next counter back into that label. startScan seeds it with "1" and finishScan resets it to "0". The label is the only place the scan counter lives. The baud search works the same way: readBT_Timer sets BaudCheckInputs.received from whether LblIn's text is non-empty. Nothing clears that between probes, so a leftover reply from the previous rate probably counts as an answer to the current one. Both decisions depend on widget contents instead of program state, and that is the cause of the problem.

For the scan, I'll keep the next address in an int member, m_scanNext, and route every write through one setter, setScanNext, that also updates Label18. Then the label can never drift from the counter, and the three places that wrote Label18's text become calls to the setter with 1, the incremented counter, and 0. Header accessors ScanNext and ScanRunning expose it to the rest of the window; 0 means no scan is running, matching the existing "0" reset. I considered only parsing the label more carefully, but that keeps the UI as the source of truth, which is the actual fault. In.counter is assigned from an int now; the increment is written as int(in.counter) + 1 so the type of the counter field doesn't matter.

For the probe, I want a flag that is cleared exactly when a probe goes out and set when a reply is read. Timer3_Timer resets m_probeAnswered to false just before SendRequest(AddressProbe). In connectControls I'll connect to the replyRead signal on f.replies->reader() and set the flag when the reply is non-empty. That needs the replies header included here. Any reply read in that window counts as the answer, the same loose rule the received box implied. Empty replies are ignored so they can't count as answers. Whatever fills LblIn can stay as it is, because it is now only a display.

A test should check that the scan asks addresses 1, 2, 3 in order no matter what Label18 is edited to, and that ScanRunning is false after finishScan. It should also check that a non-empty replyRead after a probe makes the baud check see received, while stale text in LblIn with no new reply does not.